The rebuild code for the output file holds raw POSIX file descriptors. It also calls Linux-specific functions directly: fallocate, ftruncate, sync_file_range, pwrite and close. Because of this, the apply engine cannot be built or run on a platform without those calls. The file handling in the rebuild should go through the project's portable platform layer, with no change to how rebuilds behave.

CRebuildFile stores an int fd_ with -1 meaning "no file". Adopt and Fd pass that int around, and RebuildInMemory takes the image as an int too. In the implementation, SetLength first tries fallocate when the length is above zero. It fails outright on ENOSPC or EDQUOT and otherwise falls back to ftruncate. StartWriteback calls sync_file_range, WriteAt loops on pwrite and retries on EINTR, and Close calls close and resets the descriptor to -1. All of this ties the engine to Linux. The same int descriptor also runs through CObjectStream, ForEachObject, RebuildCompact, CompactControlsValid, SumOpenFile, SummarizeOpenFile and ObjectsCoverNewFile, so I will change those signatures together.

I am switching the header to CFileRef from platform/FileHandle.h and routing the bodies through fsys helpers: ReserveLength, StartWriteback, WriteAllAt and CloseFile. I considered keeping int and wrapping only the syscalls, but a bare int cannot describe a non-POSIX handle, and -1 as a sentinel becomes Valid() instead. WriteAllAt is expected to write the whole chunk, so WriteAt now adds the full chunk to done and sinceWriteback_ instead of the returned count. ReserveLength still needs to be checked for the same fallocate-then-ftruncate fallback with an early failure on a full disk. Tests should cover three things: SetLength failing when the disk is full, Close on a file never adopted returning true, and the early writeback still being triggered every kWritebackStep bytes.